Exporting a large report to PDF needs much more free disk space than the finished file. Pages are produced in parts that sit beside the file being written. Pages Qt drew are kept in their own PDF part until they are copied in, and those parts keep all their bytes until the end. On a disk with room for the result and only a little more, the export fails with a write error even though the final file would fit. An export should need about as much room as its file and not much beyond that.

Today the page-copying class opens a PDF part that Qt's writer produced and reads objects out of it through its Reader. `Copy` renumbers each object it takes and writes it into the target file. `Form` turns a page into a form XObject: it reads the page's content stream and its `/Length` object, which may be indirect, and writes the stream out. Nothing ever tells the owner of the part's bytes that a range is finished with. So whoever stores the part has to keep all of it until the last page is done, and the peak disk use is roughly the part plus the growing file.

The fix is to hand ranges back as soon as they are used. The constructor takes an optional callback, `std::function<void(qint64, qint64)>`, which receives an offset and a length. It defaults to empty, so callers that don't care are unchanged. The Reader already knows where each object starts and, through `EndOf`, where it ends. A small `Place` lookup can return that span, or {0, 0} for an unknown number, with the length clamped to be non-negative. I'd rather give back byte spans than have the class truncate or rewrite the device itself. The storage belongs to the caller, and only the caller knows whether the part is a file, a buffer or some shared scratch space it can punch holes into.

When to release is the subtle part. In `Copy`, an object is written exactly once, because `FCopied` guards against renumbering it twice. After that write it is never read again, so its range can go. In `Form`, each page of the part becomes exactly one form. After writing, the page object, its contents, the length object (only if `/Length` was a reference, so I keep that number separately from the resolved length) and the `/Annots` array can all be released. Any of these that is missing shows up as a negative number and is skipped. The annotations are assumed empty here, as Qt writes them. Something shared between pages, such as resources or fonts, must not be released from `Form`. It only goes when `Copy` takes it.

Whoever builds the pages still needs a look so it actually passes a release callback that frees space. A test should export a report of more than a megabyte onto a deliberately small disk, sized at the file plus a tenth plus some slack. It should check that the output is written in full at the same size as an unconstrained export. Where a small disk can't be mounted, the test should skip.